The OCR worker must read its language model files from the app's linked asset table by exact path. Today, looking an asset up by path can fall back to the entry page. A missing or misspelled model must come back as absent, never as the index page's bytes.

AssetTable::serve tries the path as given, then the path with ".html" appended, then "/index.html". The existing test shows "/data.json" resolving to "/index.html". That behaviour suits a web view that loads routes. It is wrong for the OCR worker, which asks for something like "/ocr/eng.traineddata" and needs those exact bytes or nothing. If the worker used serve, a missing "chi_sim" model would arrive as HTML and fail somewhere deep inside recognition. So I'm adding an exact(path) lookup next to serve. It finds the entry with m_entries.find, decompresses it, and returns the bytes. A missing entry or a failed decompress gives nullopt. Only the bytes are returned, because the worker has no use for the response metadata.

main passes table.exact to run_ocr_worker when the first argument is kWorkerCommand. The test needs an entry page and an about page in the table, and it should pin down four cases. An existing model returns its bytes. A missing model returns nullopt. "/about" returns nullopt, so the ".html" rule does not apply. A lookup with different case returns nullopt.